Several test files each carry their own hand-written reference for Wilder's RSI(14) and for CCI(20) against typical prices. The copies are nearly identical but drift in small ways: one terminal-level check recomputes RSI over the candles inline, and the CCI tests detect flat windows differently. Keeping many copies of the same textbook formula makes the tests harder to read and easy to let diverge. The standard-studies test should take its expected RSI and CCI values from one shared reference that every test agrees on.

In `CommonStudiesGiveTheUsualValues`, the expected `RsiLine` is built in a local block. It fills `kBars` NaNs, seeds the gain and loss averages with simple averages over the first 14 differences, then applies Wilder smoothing with weights of 13 and 14. It writes a value from bar 14 onward. The CCI block loops from bar 19 and computes a 20-bar mean and mean absolute deviation of `tp`, then divides by `0.015 * deviation`. The same two loops appear almost word for word in the script oscillator tests and in a simpler form in the terminal test's `ExpectedRsi`. That is why I want a single definition.

I will use the shared helpers from `script/ScriptTestSupport.h`. `PlainRsi(c, 14)` returns the whole series, which drops straight into `expected["RsiLine"]`. For this file to stay unchanged in meaning, the series must hold NaN before bar 14, because the inline version started from `rsi.assign(kBars, NAN)`. The terminal test can then take `.back()`, and the oscillator test can index from bar 14. `PlainCci(tp, i, 20)` works on one bar at a time, because the callers already build `tp` themselves and only evaluate from bar 19. A per-bar function keeps those loops as they are. I will include the header and keep the typical-price construction here.

One edge case matters. The four-digit CCI test identifies flat windows with `std::isnan(expected)`, so `PlainCci` has to return NaN when the deviation is zero rather than dividing by it. For the data used here, the result should match the old formula exactly. The existing comparisons against the script's output are what pin this down. If the tolerances still hold in all three files, the shared reference reproduces the values the inline loops gave before.